When the demuxer meets a cut in a damaged movie, it sends a drain query downstream and waits for it to be answered. If a branch carries raw chunks straight into a sink, such as an appsink that nobody empties, the pipeline hangs and never reports the error. The demuxer should wait only where waiting can end.

In Loop, before acting on a cut, the demuxer sends a drain query from the `last` pad with gst_pad_peer_query and then checks GST_PAD_IS_FLUSHING. The comment expects our decoders to answer the query once they have passed on what came before, and a pad that is unlinked or flushing to answer at once. A branch like "d.video_0 ! queue ! appsink" has neither. The query reaches the sink, and a sink holds a drain until the application has taken everything. An application that takes one picture and stops therefore blocks the demuxer for ever, and a pipeline stopped in the meantime hangs.

I could stop sending the drain altogether, but then the ordering our decoders give would be lost. Instead I will generalise the existing SinkDownstream walk, which follows queues, converters and bins, so that it stops at the first element a predicate accepts. A new Element_DecoderDownstream then reports true only when a kqmviddec or kqmauddec comes before any sink. Loop sends the drain only in that case. A path that splits or ends returns null, so no drain is sent there either. The existing test should add a raw "d.video_0 ! queue" branch into the unemptied appsink and check that it ends with the cut's error.